The "Move to:" time box in the display's navigation bar only hints at the dd/mm/yyyy form, though users also type times in ISO order, as in 2014-01-27 16:05. Both forms should be accepted and the box should say so. When the text is not a time, the error should not interrupt the user: no window over the keys and no wait. It should appear on the hint line and be marked on the box, the screen should stay where it is, and the user should be able to correct the text straight away. The mark should clear as soon as they edit.

Today the navigation bar takes whatever is in DropTimeTextEdit and passes it straight to GoToTimeBtnClick, or to DropTimeTextEditDblClick on a double click, with no check of its own. The placeholder names only the dd/mm/yyyy hh:mm:ss.ffffff form. What the core does with bad text, probably a message box, then falls on the user while the focus is in the box. That steals the keys they are typing with.

I'll validate in the bar before any command runs, using ParseTypedTime, in one helper shared by the button and the double-click watcher. On failure it puts a red border on the box and shows kTimeFormatError on the hint line, with its \r\n line breaks replaced by spaces. It keeps the focus in the box and returns nothing, so no command runs. A handler on textEdited clears both the style sheet and the hint, but only when a mark is present, so ordinary typing doesn't keep wiping the hint line. The tooltip will name both orders from kTypedTimeFormats, and the placeholder will name both orders too. I'm leaving the core's own error path alone rather than rewriting it, since the UI gate is enough to keep a modal away.

The test in this display suite should pin down several things. The tooltip mentions yyyy-mm-dd. A typed "2014-01-27 16:05" centres the screen exactly as the parsed dd/mm form would, which I check against ScreenStartTimeLbl via AddTicks and HalfSpanTicks. For "2014-01-32 16:05", a zero-interval timer around the click must never see activeModalWidget, and the click must return quickly. The hint line must contain the format sentence, the box must carry a style sheet, and the start label must be unchanged. A single backspace must clear the mark. Typing "5" then restores the original text, which shows the focus and caret stayed in the box.